When the output or report file is a device, a FIFO, standard output or one of the process's own descriptors, rows go straight into it. A conversion that fails partway has then already sent some rows, and the trace cannot have rows given back. Such targets should receive nothing unless the conversion succeeds, without the rows being held in memory.

Right now `RowsFile::early_sink()` hands out `this` only when `AtomicFile::can_read_back()` is true, meaning a temporary file. For a device or FIFO it returns nullptr, so every row waits until the end. That is because the atomic file writes straight into the target, which cannot be read back for the trace. The result is that those targets either take writes as rows are made, with no way back if something fails, or need the whole set held first. I am making `AtomicFile` always write into a file it can read back: the temporary file, or a spill file no other program sees, copied into the device, FIFO or standard output at commit.

With that in place, `can_read_back()` has no reason to exist. `early_sink()` becomes an unconditional `return this`, and its comment now just says the file gives the rows back for the trace. Any other callers of `can_read_back()` probably still need a look. Tests should pin down three things. A FIFO or "-" target gets no bytes when the conversion fails. It gets every row, each ending in CR LF, when the conversion commits. The trace still shows every row for such targets.